Typing in the English field that the suggestion popup follows feels sluggish. Every keystroke runs a full dictionary lookup before the typed letter even shows up. In a fast burst of keys, each letter waits for a lookup whose result is already out of date. The letter should appear at once, and the list should catch up a moment later, with a burst costing a single lookup. Enter, the arrow keys, Escape and the Alt-number choices must still act on the word as it is typed now, never on a stale list.

At the moment the textEdited handler in follow() clears offered_ and calls lookUp(text) straight away. lookUp sets query_ and calls refresh() synchronously, so the line edit only repaints after the dictionary has answered. Fast typing therefore pays for one lookup per key, and almost every one of those results is thrown away. The fix is to defer the lookup. I'll give the popup a single-shot QTimer member, settle_, with a short interval of kSettleMs (30 ms), wired to refresh. textEdited then stores query_ and restarts the timer, so a burst of keys keeps pushing the lookup back and ends up doing it once.

The catch is stale state. If the user types "x" and immediately presses Down or Return, the popup still shows the list for the previous word. So handleKey first works out whether the key is one it handles: Alt plus a digit, or an unmodified Down, Up, Escape or Enter. It returns false for anything else. For its own keys it flushes a pending lookup, stopping the timer and calling refresh() before checking visibility. That way the key acts on the current word, and if the word has no glosses the popup hides and Enter falls through to registering. I also clear the current row on each edit, because a highlight points at a row of the old list and Enter must not pick it.

A few other places need to stop the timer. close() does, so a pending lookup cannot reopen a popup that was just dismissed. lookUp() does too, since it is the immediate path for programmatic use and an older timer must not overwrite its query. The header needs QTimer included and the member added.

The tests have to allow for the delay. The visibility checks after typing become qWaitFor waits, and the inactive case waits a little before asserting that nothing appeared. The new case to pin down is typing "x", then Down, then Return before the timer fires. Enter should register (entered_ goes to 2), the meaning should stay unchanged, and the popup should be hidden.